The daemon can now keep standing settings on a fan: a curve or a floor that outlives any connection. When the app sends a write to such a fan and the daemon refuses it because the fan follows a curve or has a floor, the app today files that reply under a plain successful write and shows nothing. The user moves a slider, nothing happens, and nothing explains why. The app should show a warning that the control service is running the fan, in the daemon's own words, so the user learns how to end the setting. A boost write that meets the same refusal should stay silent, as a too-hot refusal already does.

Right now writeOutcome maps a reply's kind to a WriteOutcome. It handles unsupported, busy and tooHot, and every other kind falls through to done, which writeReport turns into no alert. The daemon's dispatcher now answers followsCurve or hasFloor when a caller who is neither root nor the owner sets a fan, or hands it back, while a standing setting holds it. In the app those replies land in the default branch, so the refusal reads as success. I'll add a daemonRuns outcome for both kinds. The curveOff reply must stay done, because it reports a success and not a refusal.

I could write an app-side text for each kind, but the daemon's reply already names the fan and the orvtool command that ends the setting. So the alert body will be the reply line with the error prefix cut off, the same way tooHot strips kReplyError from its constant, under a title like standingHeldTitle. That means writeReport and WritePath::report need the reply line. send passes exchange.line.value_or(""). In writeReport I'll clamp the substring start with std::min against the line's length, so a short or empty line cannot go out of range. WriteFrom::boost has to drop daemonRuns the way it drops tooHot, because boost writes every fan and should not put up an alert for each one a curve holds. Other callers of writeReport or report probably need the new argument; I still need to check them.

For tests, the outcome table gets followsCurve and hasFloor mapping to daemonRuns, plus curveOff mapping to done. The alerts test adds a "set 0 10" reply built from formatReply(Reply::followsCurve(0)). The loop widens to rpm 11, so the default OK reply still closes the sequence. The expected alert is pinned byte for byte: the warning style, the title 风扇由控制服务运行, and the daemon's text naming orvtool curve 0 off. The test also checks that no launcher script is run.